When two polygons are intersected, every pair of neighbouring segments that consists of one straight line and one arc goes through the full line–arc intersection kernel, even though in the common case the only place they meet is their shared joint. This wastes time on inputs with many arcs. I want the result for such adjacent line–arc pairs to be produced cheaply whenever it can be shown that they meet only at the joint. The intersection output must stay exactly as it is today.

In PSI__ixn_intersect_2_poly, every candidate pair of segments that survives the earlier filtering goes to PSI__intersect_segments. That function fills up to two points and their flags, and PSI__ixn_handle_2seg_intersect consumes them. For a line and an arc that are consecutive in a ring (one is the other's `previous`), the kernel always reports their shared vertex as a point flagged at a segment end. Usually that is the only point it reports, yet we still pay for the full line–arc solve. I plan to add a helper in the anonymous namespace. It requires exactly one of `sb->previous == sa` and `sa->previous == sb` to hold, which rules out the two-segment ring where both do. It also requires exactly one of the two segments to be a line. If so, it asks a new exact filter, LINE_ARC_SEG_la_meet_only_at_joint, whether they meet only at the joint. The filter is a separate change, and it needs to know which segment comes first.

If the filter says yes, the helper writes the joint into points[0] and sets flags[0] to LINE_ARC_SEG_INTXN_AT_END. The joint is sa's end when sa precedes sb, and sa's start otherwise. The helper then returns count 1. I set only the segment-end flag because handling a point at the end of both segments joins the cycles at their vertex, and that path reads no other flag. This should be confirmed in PSI__ixn_handle_2seg_intersect before relying on it. The alternative of caching or speeding up the kernel is more invasive. Skipping the pair entirely would be wrong, because the joint still has to be recorded. When the filter is unsure or sees another contact, we fall back to the kernel, so correctness rests on the filter being exact and conservative.

Tests should check, for adjacent line–arc pairs in both orders, that the point and flag match what the kernel gives. They should also cover pairs that touch or cross away from the joint, where the fallback must still report them. Two-segment rings and line–line or arc–arc neighbours must go through the kernel unchanged.